In album runs, the thumbnail and page progress bars start over for every folder, so they jump back and forth and say nothing about how far the whole run has got. They should advance steadily over the whole tree of albums and end full. Separately, a re-run that finds everything already up to date should say so, rather than report what a run that made the gallery would.

Today TRunContext keeps one TBar each for thumbnails and pages. Advance, SetBar and RestoreThumbnailBar pass that bar's own position and maximum straight to Host.SetProgress. RunAlbums handles each album as its own run, so the per-album code resets the bars and they go backwards at every album. I don't want to rewrite how each album sets its own bars. Instead the context gets a share: a Before offset, a Share and a Whole. Show maps the album's own position onto Before plus Share times Position over Maximum, all out of Whole, with the product done in long long. When Maximum is zero, an album with nothing to make counts as its full share. Whole at zero means no sharing, and the raw values pass through. RunAlbums gives each album its picture count plus one for its page and advances Before as it goes. At the end it clears the share and sets both bars to whole of whole. Begin resets the share.

For the status message I count TPut::Written in Accepted and expose FilesWritten through the tally, TGenerationRun and the controller. The step page shows the "nothing needed making" text when nothing was written, no stale files were removed and pictures exist. The test records every SetProgress call for a five-picture folder tree and checks three things for both bars: the maximum never changes, the position never goes down, and the last value shown is full.